The digest window shows only a blank text area until an analysis has run. A new user cannot tell whether something failed or what to do next. Until a digest exists, the window should explain in its place how to get one: pick a member in the main window and press "Update Individual's Data", or "Analyse Only" for data already downloaded.

Right now the FormDigest header declares only the results box, txtResults_, plus the range box and the buttons. An empty session leaves that plain text edit blank. The other windows, the individual results window and the main tournament grid, are getting a centred, word-wrapped placeholder label in the grid's place, so the digest window should match them. I'm giving it a QLabel member emptyHint_ and forward-declaring QLabel in the header. An accessor, emptyHint(), returns it the way the other forms expose theirs, so a test can reach the label directly.

The label sits in the layout next to txtResults_. In refreshFromSession it shows whenever the results box is hidden or the digest text is empty, and it hides otherwise. The empty-text case matters because here the text edit can be visible and still blank. A test should pin down three things: the hint shows on a fresh session, it hides once digest text exists, and it reappears when txtResults is made invisible.